Under a real window manager, secondary windows misbehave. A window that disables the main window, such as a dialog, options, or the debug command box, can fall behind the window it blocks. The user then sees a dead main window and nothing to click. Windows that are placed before they first show also land off by the width of the window frame. Some end up partly off screen or away from the centre of their opener. Every secondary window should stay in front of the window it belongs to, and each one should be placed by its outer frame whether it has shown yet or not.

Today CenterFormOnMain reads frameGeometry() from the main window and from the window being centred. It passes both to CenterOnMain and calls move() with the result. That only works once the window manager has framed the window. Before the first show, frameGeometry() is just the client geometry, so the size fed to CenterOnMain is too small. On top of that, move() then positions the client area rather than the frame. Once the frame arrives, the window sits shifted by the frame's left and top. The counters window, the progress bar, and the debug command box each have their own copy of this frameGeometry-plus-move logic, with the same flaw. The debug command box centres itself over the debug window with a hand-copied version of the centring code.

The cause is that Qt has no frame to report until the window has been mapped and decorated. My fix is to compute the frame margins myself. I take them from the window's own geometry if they are non-null. If the window is still unframed, I borrow the main window's margins, since our windows are all framed alike. From those margins I derive the outer rectangle. To move by the frame corner, I set the client geometry explicitly at the corner plus the top-left margins. I prefer that over move(), whose meaning changes once a frame exists. Centring over an arbitrary opener then becomes one function, and centring on the main window is a thin wrapper over it. If a window has not been shown or resized yet, I call adjustSize() first so the size I centre is the size its first show will give it.

For the stacking problem, I tell the window manager who owns the window by setting a transient parent. Before that, I call winId() on both widgets, because a window handle only exists once a native window is created. ShowSecondaryWindow does this before it disables the main window. I also add a shared set of dialog-style window flags that still carry min/max and close buttons, so large owned windows keep looking like normal windows.

Several edge cases need care. A frameless window really has zero margins, so it must not inherit the main window's; the counters window is created frameless. The main window must never borrow from itself. An opener whose top-level window is the window itself must not become its own transient parent. A null window or opener is simply ignored.

Other files change as well. Counters and the progress bar get one placement helper that feeds the window kind, its frame size, the main window's rectangle, and the screen size into SettingsWindowPlace. Their WindowRect and MoveWindow hooks switch to the frame-aware rectangle and move. The debug command box uses the new centring and ownership calls against the debug window. A test should run under a real window manager, openbox under X11. It should check that a window disabling the main window stays stacked above it, and that each window's whole frame lands on screen where the placement asked.